Clicking a label element without moving it, including the first click of a double-click, marks the label as changed ("*" in the caption) even when nothing moved. Only a drop that actually changes an element's position or size should flag the label as modified.

Today Form_DragDrop computes the new left and top from the drop point and the grab offset, rounding to whole millimetres. It then lets ObjekteAusrichten snap and fit the element, ends the drag, and calls SchildGeaendert unconditionally. A plain click therefore goes through the whole drop path and always dirties the label. I can't just skip the drop when the mouse didn't move. A click on an element at 12.5 mm still snaps it to 13, and ObjekteAusrichten may shrink the width of an element that sticks out past the edge. Those are real changes and must keep marking the label.

So I record Left, Top, Width and Height before setting anything and compare them with the values after ObjekteAusrichten. I call SchildGeaendert only if they differ. A tuple keeps the comparison to one line. Setting the element visible, ending the drag and focusing stay unconditional. The existing click test should gain a column for the expected change flag. A new case should cover an element already on whole millimetres and inside the label: it must stay unmarked, while the snap and fit cases stay marked.